When the settings file is deleted or renamed while the program runs, the next settings write should not recreate it with only the changes made since. It should write the file anew with every option the running copy uses: sharpening, an overwritten make, the file-name parts and the sequence counter moved on past the number just taken. Otherwise the user silently loses their settings, and the next start falls back to defaults. The program should say once in its output that the file was written anew and why. The record saved when the program closes should hold the same options.

The config store now covers this case. When a file it read is no longer there, the next write writes every key the copy has read or written, not just the changes, and it sends one note through the notes callback. The app routes that callback into the log dialog, or to standard error when there is no dialog. The main-window and store tests check it in-process. What is still missing is a check at the level of a running program: a real copy started as a child, with the file removed behind its back and a file handed to it over the socket as a second start would.

The setup writes a settings file with sharpeningLevelV2=4, overwriteMake=1, make=Mk, part1=Sequence Number and sequenceStart=5. I start the first copy and wait until it listens on its socket and shows a window. Then I remove the file and hand over a file that is not an image. That file should still take number 5 before its conversion fails. So I wait for its "IMG_0001.CR3: ERROR:" line, which shows the job ran, and then wait for the note. The note names the file by its canonical path under the session root, config/SorvanelBrannock/settings.conf, because the root may sit behind a symbolic link. I build the expected text the same way the store tests build theirs.

While the copy still runs, the recreated file must hold all five options, with sequenceStart at 6 rather than 5. That pins both parts of the behaviour: the options the copy never changed are written back, and the counter goes on from the number taken, so it is not reset or left at the old value. A write of only the changes would probably leave just the counter. I put the five checks in one lambda with a label so the same check can run again after the quit.

The copy is then ended with SIGTERM. The note must appear exactly once in the whole output. The flush at close must not write the file anew a second time or repeat the note, since by then the file exists again. The file must still hold every option afterwards. The record of the close, read through PresetValue and PresetText on the user settings, must carry the same sharpening, make, file-name part and counter 6. That way the next start, which applies that record, does not undo the recovery.

There are edge cases this test leaves to the in-process tests: a rename instead of a delete, a write first refused as too large, symbolic links, and a file numbered before the deletion. Here the point is the whole path through a real program: the socket hand-over, numbering under the store's lock, the note reaching the program's output, and the quit.